Some of this source no longer matches the project's formatting rules. In typeName, the NUMERIC(precision,scale) return is crammed onto one line well past the column limit. In appendValue, the QDateTime case packs its append and its break onto one long line. A stray blank line also splits the Qt includes from <charconv>. The file should come out exactly as the formatter produces it, so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass, done alongside similar reflows in other files. The include block, typeName and appendValue all do the right thing today. Three things break the formatter's rules. The blank line after QTime splits the Qt headers from <charconv> into separate groups. The NUMERIC return in the SQL_INT64 case puts the nested ternary that picks 4, 9 or 18 on a single line that runs past the column limit. The QDateTime branch of the switch puts its append and its break on one line that is too long. I will let the formatter's own output decide the layout. That means the .arg calls get chained onto their own lines, the nested ternary gets aligned across lines, and the QDateTime case gets split into a label, a statement and a break. The short one-line cases like Bool, QDate and QTime stay as they are. Reflowing by hand in some other style would only be undone by the next format run.

The main risk is changing behaviour by accident. The ternary must keep its order and precedence: SMALLINT gives 4, INTEGER gives 9, anything else gives 18, and the scale is still passed as -c.scale. The datetime format string "yyyy-MM-dd HH:mm:ss" must stay byte for byte the same. Generated DDL and exported values should not change, so the existing tests should pass untouched. The formatter's check mode should report this file as clean.